Timers can only be driven by the simulated headless clock, which fires every tick in an advanced span. A host running on a real clock, whose loop may wake late, needs to run overdue timers Windows-style: each overdue timer fires once, earliest-due first, missed ticks merge into one, and the host can ask when the next timer is due so it knows how long to sleep.

Today `headless::Advance` replays time in order, so a timer due several times within one span fires each time; the existing test expects 10 and then 11 entries. That is right for a deterministic virtual clock. A real host, though, only sees "now" when its loop wakes, and replaying every missed tick would flood windows with catch-up `WM_TIMER` messages. So I want a separate host-facing entry point, probably next to the host interface in platform/hosts/Host.h, that takes the current time. It fires each timer whose due time has passed exactly once, in order of due time, and reschedules it one interval from that current time, not from its old due time. It returns how many it fired. Alongside it, a query gives the earliest pending due time, or nothing when no timers remain.

The test should pin this down. With timers of 30 ms on `a` and 20 ms on `b`, dispatching at t0+100 fires two, `b2` before `a1`. The next due time is then t0+120, which shows rescheduling from now. A second dispatch at the same instant fires nothing. I need to make sure the headless path still replays every tick, so the existing tests keep passing.